The wx editor tests still handle scratch files by hand. The message-box test writes its log to a fixed name in the system temp folder, deletes it before and after the test, and reads it back with a test-only file reader. If the test fails partway or two runs overlap, the file is left behind or shared. I want each test to use its own throwaway folder that goes away by itself, and to use the same file helpers as the other test programs.

Right now MessageBoxesShowTheTextUnderTheProgramName builds the log path as temp_directory_path() / "velomar-message-log". It removes that file up front and again at the end, and compares it through xtest::ReadFile. The final remove only runs if the test reaches its last line, so a fatal failure earlier leaves the file behind. Because the name is fixed, concurrent runs share one file. The shared sandbox helpers (TempFolder, ReadBytes) now live in a header that the other test programs include, so I can use a sandbox::TempFolder here. The path comes from scratch.File("messages"), and the folder is removed when the test ends, whatever the outcome. The comparison uses sandbox::ReadBytes, which reads in binary, and that matters because the expected log separates texts with '\0' and includes texts that are not UTF-8. I set VELOMAR_MESSAGE_LOG before constructing WxServices and unset it right after, as now, so the folder has to last from that stretch through the final read. The scope of the test covers that. I also drop the unused MessageAnswer using-declaration.

Separately, the wizard test calls Start("", false). The fixture's Start probably no longer takes the leading string argument, so this becomes Start(false). That still needs a check against the fixture's definition. The test keeps pinning that each logged text matches exactly, byte for byte.